When the stored items file has a title containing invalid UTF-8, loading it quietly swaps the bad bytes for replacement characters. The user's text changes and the damage goes unnoticed. The store should treat such a file like any other unreadable one. It should keep the file aside untouched and not rewrite it with guessed text.

The items reader today is lenient about text encoding. It replaces invalid UTF-8 and lone surrogate escapes with U+FFFD, so a title that is a stray \ud800 before an x comes back as the replacement character followed by x. The fuzzer has to excuse this by letting Qt's IllegalUTF8String error through and skipping the round-trip check for lossy strings. The load then succeeds, and the next save overwrites the original bytes with altered text. I want to decode through a strict reader instead, simdjson with a depth bound, so that invalid UTF-8, encoded surrogates and lone surrogate escapes all fail the whole decode. Patching the own reader to reject them would also work. I think one strict, well-tested parser is the better choice.

In this store test I make the unreadable-items case data-driven. The unknown-kind row keeps its current meaning. A new row holds a title with the bytes C3 28, which are not valid UTF-8. The test should show that the store keeps that file aside exactly as stored rather than repairing it. The decoder tests need their replacement-character expectation dropped and new rejection rows added. The fuzzer can then require an exact round trip.